Invoices rendered to PDF by the command-line pdf command lack the Verifactu QR code that the same invoices show when printed from the program. Documents produced headlessly should match the program's output, so a registered invoice carries its tax-agency QR code either way.

Today pdfCommand opens an fb::Connection and builds a TInformes, but it never sets a Verifactu URL provider. The reports therefore get no URL and leave the QR out. The program does set one in runProgram, as an inline lambda that checks facturaFija, reads CIF, NUMDOCU, FECHA, TOTAL and IMPIRPF, adds total and withholding with Decimal, loads the settings and calls verifactuQrUrl. I don't want to copy that query into a second place. So the logic moves into verifactu::urlQrFactura(connection, invoiceId, settingsPath), and both places call it with VerifactuSettings::defaultPath().

The provider is a static on TInformes, and its lambda captures the local connection by reference. The connection dies when pdfCommand returns, so I clear the provider with a qScopeGuard to avoid a dangling capture. Unregistered invoices and a closed connection still give an empty URL. A test should check that a fixed invoice gets the same URL from both paths and an unfixed one gets none.